A QC batch run on a data file that holds one enormous line can exhaust memory or run for a very long time before failing. Examples are a file of hundreds of megabytes of NUL bytes, or a 2 GB file whose settings or table rows suddenly run on without a line break. Such a run should be refused at once, in either file dialect, with status 1. The message box and stderr should name the file and the line number. The run should stay within a modest address space.

Separately, the test of a report cut short while printed is fragile. Its margins depend on how long the temporary folder's path is. It should behave the same wherever it runs.

The batch-run tests drive qc with a data file, a script number and Options, whose inChild hook runs in the started process before it does anything else. Nothing yet checks how a run behaves when a data file never ends its line. I want a test that pins down the user-facing result of the reader's line limit. The line scanner's tests cover the limit itself. This test checks what a whole run reports, and that it does so without reading the line into memory.

I build four cases as sparse files: I write a head and then resize the file to its full size, so the disk holds almost nothing. The first is 500 MB of NUL bytes with no head, refused at line 1. The second is an older-dialect file of 2 GB, refused at line 24. The third is a version-3 head cut just before "VINIT", so the huge line falls among the settings at line 9. The fourth is a version-3 head plus one table row, refused at line 24. The two dialects word the refusal differently. The older one says "' could not be read: its line N is longer than 1,048,576 bytes" and the version-3 reader says ", line N: the line is longer than 1,048,576 bytes". So each case carries the fragment it expects, and I check it after the path in the single message box and on stderr. I also expect status 1. The data folder must hold only that file afterwards, so no document or report is written.

Memory is the point, so inChild sets RLIMIT_AS to 1,000,000 KiB, as ulimit -v 1000000 would. Under the address sanitizer its shadow memory alone exceeds that limit. When __SANITIZE_ADDRESS__ is defined, the test therefore says so and runs without the limit rather than failing falsely. Each file is removed after its case so the next one starts clean.

The report test has a different problem. The document stores the data file's path in every object's key, so its size grows with the folder path. The case with a limit on file sizes puts that limit between the document's size and the report's, a margin of only about 2 kB. A long temporary path can upset that margin. I cannot choose where the temporary folder lies. A fixed symlink would collide between runs. So I open the data folder with O_DIRECTORY and O_CLOEXEC. In each child, dup2 places it at descriptor 200, and I name the file as /proc/self/fd/200/Polarization.DTA. That path has one length everywhere and is private to each process. The dup2 copy is not close-on-exec, so it survives into qc. If dup2 fails, the child exits with 126 rather than run with a broken path. A shared_ptr with a deleter closes the parent's descriptor on every exit path, which is why I need the memory header.

Every qc call in that test has to go through the same options: the first printing run, each case and the final "whole again" run. A small lambda builds Options with the 120 s timeout and chains the case's own inChild after the dup2. The expected message changes too. It now names the report as the descriptor path plus "/Polarization.pdf" rather than the real path beside the data. I should still check that beside() keeps working for reading the report and the document, since they land in the real folder.

The new test pins down four things: a single message box, the exact line number for each dialect and position, status 1, and nothing written. The memory cap makes reading the whole line a failure rather than just a slow run.